On the orbit page, the ">" button (hint "Graba secuencia como...") writes a sequence of picture frames. While a frame is being written, the GIF progress window lets the window handle events. A second click on the button at that moment starts a second sequence nested inside the first one. It asks for another file and steps the session time again. A click during writing should be ignored, and the button should work normally once the sequence ends.

Right now SpeedButton11Click asks for a path and then loops over the frame count from sequenceCount_, stepping the instant and writing each frame. The button is a local pointer made in buildControls, so SpeedButton11Click has no pointer to it. Writing a frame drives the library's progress report, and the progress window paints and processes events. A queued click therefore re-enters SpeedButton11Click and runs a whole second sequence, with its own dialog and its own time steps, in the middle of the first. A re-entrancy flag would also stop this. Disabling the button is simpler and shows the user that it is busy, and Qt drops clicks on a disabled button.

I'll keep the button as a member, saveSequence_, declared in the header next to sequenceCount_. I disable it only after the dialog returns a non-empty path, so that cancelling leaves it as it was. I re-enable it with a qScopeGuard so that every exit enables it again: the end of the loop, a failing frame that stops early, and any other return. A test can click the button from inside the progress hook during the first frame. It should check that the button was disabled then, that exactly a_01 to a_03 exist and no b_01, that the second save answer was never used, that the instant advanced by 3, and that the button is enabled afterwards.